Albums can hold only still pictures today. When a folder has a video clip in it, the clip is skipped, and a user who wants their holiday videos on the disc gets nothing. Clips should play in an album among the pictures. The host fits each clip and brings it to the disc's frame rate ahead of time. The encoder shows each of the clip's frames for one frame. When a clip has its own sound, the album music should give way to that sound while the clip plays. Disc planning and the printed plan should also count clips and the time they take.

The contract header defines what the host and the encoder agree on. Right now it knows one kind of generated frame file, the transition frame "<serial>-<k>.jpg". ParseTransitionFrameFileName reads the two decimal numbers with a local lambda. That lambda rejects more than nine digits and a leading zero, but it accepts an empty string. This does no harm in that function, because the dash checks already rule out empty parts. The contract has no way to describe a clip, so the encoder cannot tell clip frames from ordinary pictures. Each clip frame would be held for the album's seconds-per-picture.

I want to add a second naming scheme, "clip<serial>-<k>.jpg", where k starts at 1. The "clip" prefix keeps these names apart from transition names. A sound file, "clip<serial>.sound", sits next to the frames. Its first line gives the clip's start in seconds and its second line names the clip's own file. The host writes it, and the encoder looks for it only when it reaches frame 1. The names are built in the header by ClipFrameFileName and ClipSoundFileName, so neither side spells them by hand. ParseClipFrameFileName is the reverse. A transition frame is capped at TransitionFrames, but a clip frame has no upper bound beyond the nine-digit limit, so it only needs frame >= 1.

I will lift the number lambda into a shared inline FileNameNumber so both parsers use the same rules. While doing that I will make it reject an empty string outright. That way the helper is correct on its own and does not depend on each caller checking for dashes. Transition parsing behaves the same as before.

Several other parts change with this. The encoder plan gives a clip frame 1/fps, the same as a transition frame, and leaves it out of motion effects. At each k == 1 where the clip's sound file exists, it records a clip sound span covering the frames of that run. The host lists clip files with the pictures and dates them from the clip. Disc planning adds each clip's duration on the frame grid, and the printed plan counts clips separately.

Tests should check the round trip of ClipFrameFileName through ParseClipFrameFileName. They should check that "clip0-1.jpg" is accepted as serial 0, and that the parser rejects frame 0, leading zeros, "clip-1.jpg", "clip5-.jpg", numbers over nine digits, and names without the prefix or the .jpg ending. Transition parsing should still behave as before.